Writing a large action list to XML should emit every action that has no operands as a bare empty element, straight into the writer's stream. Today each of them still goes through the per-action content check and branch-number lookup first. Action lists can be huge, so this per-action overhead matters, and the XML output must stay the same.

In the lambda inside WriteActionListToXML, each action first gets a NeedsNumbers flag from the BranchesNeedingNumbers vector. If the writer is present, the action needs no numbers and HasXMLContent() is false, its name from ActionNameView is written through AddTextChild with empty arguments. Otherwise it goes through WriteActionToXML, and branches needing numbers then get WriteNumbersToXML. Every operandless action still pays for the virtual HasXMLContent call and the Need lookup. Yet codes below 0x80 are their code byte alone, so they can never carry content. They are probably never branches either, since the jump-style actions sit above 0x80. I will test ActionCode < 0x80 first and keep the old content-and-numbers test for the rest.

For the empty element I want the writer's empty-child call rather than AddTextChild with blank text and attributes, which says what is meant. I still need to check that it exists on TXMLWriter and produces identical markup. An unknown code with an empty name still falls back to WriteActionToXML. Tests should pin down that output for mixed lists is unchanged, including branches with and without numbers and actions that have operands but no content.